The practice, statistics, hand analyzer and strategy chart windows each carry their own identical copy of the code that closes the window on Escape or the platform's Close shortcut. Keep that behaviour exactly as it is, but define it once so that every tool window stays consistent and new windows get it without copying.

Today PracticeWindow's constructor builds a QAction parented to itself and gives it the shortcuts Qt::Key_Escape and QKeySequence::Close. It connects triggered to QWidget::close and adds the action to the window. StatisticsWindow, HandAnalyzer and StrategyWindow repeat these four lines word for word, and each includes QAction only for them. If one copy changes, the windows can drift apart. I will move the block into one free function that takes a QWidget reference and sits next to PlaceBeside and KeepRightEdgeOnScreen in window_placement. Those helpers already do per-window setup on a bare QWidget, so a new header or a base class is not worth it. The action still hangs off the window, so ownership and lifetime stay the same.

Each constructor then calls the helper at the point where the block was. In StatisticsWindow and StrategyWindow that is still after addActions(parent->actions()), so the order of actions stays as it is. The QAction include moves from the four window files into the helper's source file. Any other window with the same block could use the helper too, but I still need to check. A test should confirm that pressing Escape, and the Close key sequence, closes each of the four windows.